A test that opens a bad or unknown QUVEX file checks the number of view lines against the panel's own count of supported items. That makes it circular. It should instead pin the concrete line count expected for QUVEXview Lite, so a regression in the item list gets caught.

Right now the assertion compares rig.view.lines.size() against rig.panel.supported_item_count(false), except when the message is "Unknown QUVEX type.", where it expects 0. The expected value comes from the same code under test. If the supported-item set shrinks or grows by mistake, the view and the count move together and the test still passes. I want an independent, literal expectation. For the QUVEXview Lite fallback that is 44 lines: 37 items plus 7 headings. I'll put that breakdown in a comment so the number can be checked by a reader.

The unknown-type case stays at 0. The rest of the test is unchanged. It checks the operator message, that the model index and model button are 1, and that Command11_Click still sends "PanXPos:=1" and "PanXPos:".

Whether supported_item_count is still used by other tests, or can be dropped, still needs a look. The 44 should also be confirmed against the Lite model definition before it is hard-coded.